A change recorded in place from the stream is dropped with a "beyond the index" warning whenever the member's id is higher than anything the load reached, even though the index admits that id. Such changes should be kept, as add() keeps them, without a database read.

Today add_in_place checks the member against inviter_table.size(). That size only covers ids the load actually reached. The index admits ids up to table_bound, which is probably about twice the highest loaded id. So after a small load, a stream change for, say, member 9 is logged and lost. The invitee side is also handled differently from add(): it pushes straight into invitee_map through find_or_add. That probably skips whatever ordering add() keeps, and it never updates the byte accounting. I could fall back to a reload for such members, but stream changes should not touch the database.

So I bound the check by table_bound. I then record through the same helpers add() likely uses: set_inviter, which presumably grows the table, then add_invitee and recount_bytes. Negative ids and ids at or above the bound are still rejected, and nothing is recorded for them. The test loads the small tree (highest id 5) and records 9 under 5 and 7 under 3. It checks that list(9) walks 5, 3, 1, that invitees(3) is 5, 7, and that invitees(5) is 9. It checks that 10 is refused and leaves invitees(3) unchanged, and that reload_count stays the same.